At present the program draws every picture from its SVG at run time, which costs work each time a window appears. The title, the panel and the 32×32 icons should instead be ready as pixels drawn at build time, for both ordinary and double-density screens, and shown exactly as drawn. Other densities can still be drawn from the SVG. The build-time drawing tool only makes square PNG icons, so it has to handle these pictures too.

The rendericon tool now takes a single integer SIZE, rejects anything that isn't a positive number, renders the SVG into a square premultiplied ARGB32 image, and always saves it as a PNG. The title is 302×69 and the panel is 61×63, so a square size can't describe them. I'll make the second argument WIDTHxHEIGHT, split on 'x', and reject it unless there are exactly two parts and both parse as positive integers. That changes the command line, so whatever build rules call the tool for the desktop icons probably need to pass something like 48x48 now. I should check those rules. When the output name ends in .rgba, I'll write the bare pixels instead of a PNG. Pictures::render will wrap those bytes in a QImage directly from the uncompressed resource data, so the order has to be RGBA8888 premultiplied with no header. I'll convert to that format and write sizeInBytes. Rows are width*4 with no padding, which matches what the reader expects. A short write should count as a failure, so the exit code is 1 unless every byte goes out.

I'm not using PNG resources for this because decoding a PNG still costs work at start-up. Raw bytes can be shown in place, as long as the resource files are stored without compression. The test should pin down several things. At densities 1 and 2, each picture's .rgba resource must exist and be uncompressed, and its size must equal the image's byte count. What Pictures::render returns must equal a fresh SVG rendering. Density 1.5 must still produce visible pixels. Icons must use the pixmap made for each density rather than one scaled from the other.